The image album feature is not yet wired into the main window. Deleting, renaming and copying images (including emptying a destination folder before a copy) leaves album entries pointing at files that are gone or have moved, so albums drift out of date. The image hint also cannot say which albums hold the image under the cursor. When the main form starts, the album should follow those file operations and the hint should name the albums containing the image. That keeps albums trustworthy without manual cleanup.

In TfmMainKX::FormCreate the installers for the image hint, deletion, renaming and copy run one after another, and their results are dropped. Nothing installs the image album, and nothing links it to the tools that change files. The deletion and copy classes now each carry an IAlbumImages pointer, pAlbum, which defaults to nullptr. TSuppressionImagesKX passes it to TSuppressionImages in both the delete click and the duplicate search. TCopieImagesKX hands it to TfmCopieImg, which passes it to TCopieImages. As long as nobody assigns pAlbum, those paths do nothing with albums.

The fix stays in this one place. I keep the pointers that InstalleBulleImage, InstalleSuppressionImages, InstalleRenommageImages and InstalleCopieImages return. Then I install the album with InstalleAlbumImages, which needs Vignettes and Classement, so it has to come after those exist. I set each tool's pAlbum to &AlbumImages->Album(). I chose a plain pointer assigned after construction over passing the album into every installer because it follows the pattern the tools already use, and the install order stays untouched. For the hint I set BulleImage->Sources.fnAlbumsImages to a lambda. The lambda captures the album pointer and calls AlbumsDeImage for the image key. The album lives as long as the main form, so capturing a raw pointer should be fine. Renommage also gets a pAlbum, and its handling is probably like the others, but I still need to check it in that file. The comment mentions dating as well, and I haven't confirmed where that is routed.

Tests should pin down three things. Deleting, renaming or copying with an emptied destination updates album entries once pAlbum is set. With pAlbum null, the behaviour stays as before. The hint lists the albums of an image and lists none for an image that belongs to no album.